Dedup of generated rule trees currently serialises each whole tree to a byte string and keeps those strings in ordered sets. That costs memory and time for every tree a GP run creates. Trees should instead be found by a cheap fingerprint, and only compared node by node when fingerprints match, so correctness stays exact. While we are at it, the rules header should stop using bare integers for environments (0 single … 3 job shop). The terminal-per-environment tables also belong beside the learner's collection data, not in the rule parser.

Today the rules header exposes keyOf, which turns a tree's nodes into a std::string so that equal trees give equal keys, with constants compared bit for bit. Callers such as rampedHalfAndHalf keep a std::set<std::string> of these keys. Every candidate tree is serialised and stored whole, and each set lookup compares strings. I want a 64-bit hashOf with the same equality contract: equal trees hash equally, and constants are hashed from their bits, so 0.0 and -0.0 differ. A hash can collide, so it cannot be the identity on its own. I'll add a small template, findTree, that walks the equal_range of a multimap keyed by hash and compares actual trees with ==. The caller supplies a treeOf accessor. That way the map can store an index into an existing vector rather than a copy of the tree, which is what rampedHalfAndHalf will do with an unordered_multimap<uint64_t, size_t>. It returns a pointer to the mapped value, or null.

At the same time I'm moving environments from int to the Environment enum, using core/names.h for the type and for namesOf(...).adjective in messages. parseInfix, toInfix, the Parser and the Printer all take Environment. TerminalName stays here because parsing uses it. The tables, terminalsOf and nameOf move to learner/terminals.h. fixedIn moves there too, for PrimitiveSet, and it now takes a Collection. environmentName goes away in favour of namesOf. The tests' kSingle and kJobShop constants need updating.

A test should check that identical texts hash equally. It should check that a change of terminal, operator or constant, or an added "+ 0", changes the hash, and that 0.0 and -0.0 differ. It should also file two different trees under one forced hash and confirm that findTree picks the right one and returns null for a tree that is absent.